Argument and result lists for callables, built-ins and feval calls are spelled as raw vectors of Value all over the host, the tests and the estimator. We want one named list type used everywhere, so the representation can evolve without touching every call site again.

In RecordEstimator::estimate I take the result of kh::callFevalForm for pulse_estimate into a raw std::vector<Value>. Then I check that it is non-empty and that its first element is a double, raising otherwise. Elsewhere the built-in registrations, the Callable::call override, runScriptNamed, newListTemp, deliver, sizeOutputs and the test helpers are all moving to kh::ValueList. Spelling the vector type here would still compile only while ValueList remains an alias for the vector. Naming the list type keeps the estimator in step if that ever changes.

The emptiness check and the isDouble test on pe[0] stay as they are. So pe probably still needs empty() and indexing; I should confirm ValueList offers both. I should also grep the estimator's other callFevalForm uses for leftover vector spellings. The existing estimator tests should keep passing: a numeric estimate is accepted, and an empty or non-numeric result still raises the "kestrel/pulse_estimate returned no numeric estimate." message.